The logic server interface header and its neighbours (the manager header, the manager and connection sources) don't follow the project's formatting. Several declarations and calls run past the column limit, and the trailing comments that number each virtual slot and explain each failure kind are aligned unevenly, so the columns zig-zag. That makes the slot order in ILogicServerEvent harder to check at a glance and makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the project style, with no change at all to signatures, slot order, enum values or behaviour.

Right now ILogicServer::UpdatePlayerInfo and several ILogicServerEvent methods, such as OnDirectMessageType1, 4 and 5, sit on single lines that run past the column limit the rest of the project keeps. The trailing comments tell a reader which virtual slot each method takes, from 0 to 8 in the event interface, or what `code` means for each LogicServerFailure kind. They start at different columns from one line to the next. Nothing here is wrong for the compiler. The problem is readability, and churn: the next person to run the formatter over these files gets a pile of unrelated whitespace changes in with their real work.

The cause is probably that these declarations were written or extended by hand without the formatter. The same pattern shows up in the companion files. CLogicServer's two constructors, the SetUserId call and the protocols array in DetachProtocols run long. So do CLogicServerManager's constructor, SetUserInfo and the two single-line ifs in RequestLogicServer and UpdatePlayerInfo. ILogicServerManagerEvent's direct-message callbacks have the same drifting comments.

I'd rather apply the project's formatter to all of these files than hand-tune them, so the result is whatever the tool produces and stays stable on later runs. I could raise the limit, or fence these blocks off from formatting to keep the aligned comment columns, and the code almost invites that. But both options give up consistency for a purely cosmetic layout. Wrapped declarations with their slot comment on the closing line still carry the same information.

What I have to be careful about is that nothing but whitespace moves. The order of the virtual methods in ILogicServerEvent and ILogicServerManagerEvent must stay exactly as it is, and every slot comment has to stay attached to the method it describes, even when that method now spans two lines. The LogicServerFailure enumerators keep their explicit values 0 through 4. In the manager's single-line ifs, the statement that moves onto the next line is still the body of the if, so wrapping it without braces doesn't change which calls are guarded by the kServerLoggedIn check. The `|| sent` accumulation in UpdatePlayerInfo stays in the same order, so every logged-in server is still asked to send.

No behaviour changes, so no new test logic is needed. What should hold afterwards is that everything builds as before and the existing tests for the manager and connection still pass. A formatter check over these files should then report nothing left to change, so the layout can't quietly drift back.